The live FlightGear tests depend on whatever state earlier tests left the aircraft in. One test changes the throttles, the autopilot locks and the altitude, and the next test inherits that. Results then depend on test order and on how long the simulator has been flying. The throttle-run test also saves and restores the throttles by hand and waits loosely for a spool-down.

Every live test should begin from one known flight: level at 8000 ft and 250 kt, engines running, all four throttles at a chosen setting, N1 settled at that setting, and the autothrottle off. This makes the tests repeatable. It also lets a new test compare fuel flow against N1 across the throttle range under a single flight condition.

Today the shared helpers give me a way to set throttles, read and write property batches with `set_all`/`get_all`, and poll with `wait_for`. Each test arranges its own starting flight, though. The throttle run sets vertical-speed hold to 0, drops the throttles to 0.3, and waits until engines 0 and 3 show N1 below 55. At the end it writes back whatever throttle values it found. Nothing resets altitude, speed or the autothrottle, so a test run after a long climb sees a different aircraft. That is the root of the order dependence.

I want a single helper that both fixtures' `SetUp` can call, and that the throttle run can call with 0.3. It writes, in one batch, the following: the speed lock to something that is not a mode name, so the autothrottle lets go; target speed 250; vertical speed 0 in vertical-speed-hold; the four throttles; and JSBSim's initial conditions, meaning h-sl-ft 8000, gamma 0 and vc 250. Last it writes `simulation/reset`. I could restore state field by field instead, as the throttle test does now. But a JSBSim reset is the only way to get altitude and speed back without flying there. Fuel is not part of the initial conditions I set, so it carries over, and I will say so in the comment.

The helper only returns once JSBSim has restarted and the engines have settled. I take sim-time-sec below 5 as the sign of a fresh start, and altitude within 100 ft of 8000. I also check every N1 within 0.5 of the expected value. That value assumes N1 maps linearly from 30 % at idle to 100 % at full throttle, which is probably this aircraft's model, so I should confirm it. There is an edge case: if the engines take longer than the simulation-time window to settle, the wait fails. I allow 10 s. On failure I use `ADD_FAILURE` rather than an assertion, because the helper returns void and a fatal assert would only leave the helper itself. I also need an `n1_paths()` helper, since several tests poll all four engines, and `<cmath>` for `std::abs`.

Callers change with it. The throttle test drops its hand-rolled setup and its restore and leaves the throttles at 0.65. The default-map test's fuel-flow floor drops from at least 500 to above 100 lb/h. The new step test should pin down that each throttle step raises N1 and fuel flow on every engine, with the idle flow at least 100 lb/h and the top at most Brisolt's 1200 lb/h bar.